The code that reads the rebar's band layout (each band's ID, width and row break) is written out twice, once in this module's local helper and again in the frame's save routine. The two copies have already drifted apart. The frame's copy skips a band whose info query fails, and this module's copy does not. I want one shared routine that both places use, so that band layout is always captured the same way and a failed query never records a garbage band.

`CurrentLayout` walks the bands in an anonymous namespace. It takes the count from RB_GETBANDCOUNT, asks RB_GETBANDINFOA for RBBIM_ID, RBBIM_SIZE and RBBIM_STYLE, and pushes each band's wID, cx and a kBandNewRow marker taken from RBBS_BREAK, using gBarFlags as the flags. It ignores the return value of RB_GETBANDINFOA, so a failed call still pushes a zero-initialised band. `CFrame::SaveBarLayout` has a nearly identical loop that does check the return value and skips on failure, with `BarFlags()` as the flags source. The only real differences are that check and where the flags come from.

I'll write a public `ReadBarLayout(HWND, uint32_t flags)` outside the anonymous namespace so the frame code can call it. It follows the frame's stricter behaviour and drops a band when its info can't be read. Passing the flags in as a parameter, rather than reading gBarFlags inside it, lets each caller keep its own source. `CurrentLayout` becomes a one-line forwarder. This also changes one thing in this module: a failed query now leaves a band out instead of adding a zeroed one. The function needs a declaration in a shared header, which I still have to check. It fits alongside the other helpers being pulled out of their callers, such as the FILETIME conversions, the attribute letters and the ANSI-to-UTF-16 conversion.

A test should pin down that bands come back in index order with their IDs, widths and the new-row bit, that the flags are passed through unchanged, and that a band whose info query fails is skipped rather than recorded as a zeroed entry.